Each convolver whose response lies in no shared samples keeps a full private copy of that response so that later convolvers can find its spectra by comparing samples. Edited responses are also put into the process-wide store, even though other instances rarely match them. This wastes memory and fills the store with entries that are almost never reused. A convolver on such a response should keep its spectra to itself, with no copy of the response and nothing added to the store. An engine should hold an edited response as its own. Loaded responses should still be shared between instances.

Right now buildSpectra asks the SharedResponseStore for a holder of the impulse response's samples. When there is none, it copies the samples into sourceCopy so the spectra can always be compared against later requests. SharedResponseStore::share then keeps every non-null build. On the engine side, prepareAndHandOver moves every non-silent prepared response, edited ones included, into shareSamples. So each edit creates a store entry, and each convolver on its own buffer stores both its spectra and a second copy of the response.

I want spectra to enter the store only when they can refer to samples someone already shares. I will give share an optional mayKeep predicate. When the predicate is given and returns false, the result is returned and not kept, the same way a null build is handled now. findOrBuildSpectra passes a predicate that tests whether sourceHolder is non-null. sourceCopy goes away, and source becomes null for spectra the convolver owns. The lookup still runs first, so a convolver on an unshared buffer can still reuse spectra that another convolver built from shared samples with equal contents. That reuse matters, which is why I don't skip the lookup entirely for unshared input. In the engine, I will drop the shareSamples step for prepared responses. The hand-over then receives an empty pointer that only brings back the replaced samples. The comments on preparedSamples and on the engine-sharing test need updating, and that test can no longer expect two engines with the same edit to point at one buffer. It should only expect them to play alike.

The convolver test should pin down several things. A convolver initialised from a plain vector leaves the live entry count unchanged. Initialising from shared samples raises the count by more than one, since the samples and at least one spectra entry are both added. A second convolver on an equal copy at another address adds nothing. A different block size adds entries. A response in shared samples that differs by one sample also adds entries, at least for the stage that contains the changed sample.

Output must not change. The first convolver's result has to equal the result from the unshared convolver, so sharing stays invisible in the audio.